The manual's worked-example check reads only the English manual. A Japanese edition, 3collisn_ja.md, now exists, and its result tables ("項目 | プログラムの表示") and Japanese-order row labels are never checked. Its quoted values could drift from what spherion-batch shows without any test noticing.

Today manualExamples only recognises a table whose head is "What | The program shows". shownValue only knows English labels such as "velocity of A", "angles of the tangent vector", "velocity components of A" and "A after step 12". The Japanese edition keeps the window captions in English but puts them in Japanese word order: "A の velocity", "tangent vector の角度", "A の速度成分", "ステップ 12 後の A". I could add every Japanese label to the field table. Instead I'll translate the label into its English form at the top of shownValue. That way the field table and the centre and component logic stay single. I'll expose the translation as englishLabel in this header, and the table reader will accept either heading.

Order of the patterns matters. The component and angle patterns must match before the general "(A|B) の X" pattern, or "A の速度成分" would become "速度成分 of A". "A の角度" must become "angles of A", not "angles of the A". Unknown labels such as "A の速さ" (read as "速さ of A") and "C の velocity" should still give nothing. Tests should pin all of these cases. They should also check that a Japanese "項目 | 値" table is skipped. The manual test should become a helper that runs over both editions.